When other passes change only a few nodes between two runs of UnitarySynthesis, the pass throws away everything it knew from the last run. It collects and decides every block again, and at the end it describes the whole DAG again for the next run's check. That check only helps when the DAG is exactly as the last run left it. In pipelines that run the pass repeatedly with small edits in between, this costs close to a full run each time. Work should scale with what changed, and the results must stay the same.

Today `run` checks whether the basis generation is unchanged and `settled_dag_.matches(dag)` holds. If both are true, it returns 0 at once. Otherwise it calls `settled_dag_.clear()` and `kept_.clear()`, so every block is decided from scratch. If both phases' last collections kept every block, it finishes with `settled_dag_.store(dag)`, which rewrites the whole description. The only reuse is all-or-nothing: a single changed angle anywhere gives up both the kept set and the description.

The information needed for finer reuse is already in the description. If the comparison reports which slots differ instead of a single yes or no, then `slot_changed_` says which nodes still hold the same operation on the same wires. A kept block made only of such nodes has the same content as before. Under the same generation, and so the same basis, its decision is the same, so `kept_.keep_unchanged(slot_changed_)` can keep those entries. I keep the description alive when the run is comparable, so only flagged slots need rewriting at the end. Rewriting in place via `store_changed` is cheaper than the whole `store`. The whole store is still the fallback when no description exists, or when a rewritten slot would spill into a slot not yet read.

I can go further for the first one-qubit collection. The last run ended with every one-qubit run kept. So any maximal run of matching one-qubit nodes that neither contains nor borders a flagged slot is unchanged, and still kept. `keeps_changed_runs` walks only the runs through each changed slot and its in and out neighbours, and asks `replacement` about each. A removed node's neighbours get flagged by the comparison, so runs that were split or joined are covered. If all of those runs are kept, I set the state as after a collection that kept everything: `replaced_at_one_qubit_collection`, `settled_at[0]` and `runs_follow_collection`. Then the loop starts from there instead of collecting. The two-qubit phase still runs normally. I prefer this over re-collecting from the whole graph, because that is exactly the cost I want to avoid.

There are edge cases. If the flag vector's size differs from the slot count, I return false and let the normal collection run. If a node on a walked wire does not have exactly one in-edge or one out-edge, I cannot follow the run cheaply, so I return false. A run shorter than two nodes is not a block and counts as kept. A `seen` mark stops the same run being decided twice from different changed slots.

At the end, the description must also reflect this run's own replacements. I flag every id in `changed_.ids()` that falls inside the flag vector. Slots added past it are handled by `store_changed`, which appends them. If the run does not settle, the description is cleared. In every case `slot_changed_` is freed, since it is as large as the slot table. The header needs the new member and method. `SettledDag` needs a `compare` that fills per-slot flags, plus `stored()`, `store_changed`, and per-slot start offsets recorded by `store`. `NodeBlockSet` needs `keep_unchanged`.

Tests should pin down several things. `compare` flags exactly the slot whose angle changed. For a removed node, it flags that node and its former neighbours and nothing else. For an appended node, it flags every new slot and, among the old ones, only the wire's output node and its predecessor. A randomised test should check that `store_changed` after removals, additions and in-place edits leaves the same description as a whole `store`, including edits that make a slot's description longer than its old room. Pass-level results should match a fresh run.